The documentation tests no longer match the project's formatting style. Several initializer lists are packed several entries to a line, and some single-statement for loops keep their body on the same line. Running the formatter over this file rewrites those parts, so every unrelated edit picks up formatting noise and a format check would flag the file. I want this test file laid out the way the formatter produces it, with the tests themselves unchanged: the same cases, the same expected lines, the same assertions. Reviews then show only real changes.

Three places in this file are out of line with the formatter. The date-format cases in StartValuesAndTodayInEveryDateFormat are a pair array written as a hand-wrapped block. The expected section lines in SectionLinesAreThoseOfTheFileFormat are grouped by hand into rows that mirror the file's records. The Case array in BrokenSectionsNameTheirLine is aligned into manual columns. On top of that, the loop comparing lines[i] with expected[i] puts its EXPECT_EQ on the same line as the for. The formatter rejects all of these, because it will not keep a short loop body on one line and it will not keep hand-made column packing in braced lists.

I will accept the formatter's output as it comes and not fight it with comment markers or a local style override. The hand grouping in the expected vector did carry a little meaning: the change-entry records and the separators sat together on a row. That grouping is lost once every element gets its own line. The data stays readable, though, and each entry still lines up with one line of the written file, so a failing index is easier to match to its element. The other test files being touched alongside get the same treatment, such as the project read and write tests and the shared sample helper. Keeping one rule everywhere is better than exceptions in a single file.

What matters most is that nothing semantic moves. The five date cases keep their codes 1, 2, 3, 4 and 7 and their texts, and their order stays the same. The expected vector keeps its entries in the same order and with the same content. That includes the cp850-converted strings, the separators built with std::string(20, '-') and std::string(14, '-'), and the pipe-delimited approval and body rows. This order is load-bearing, because the test indexes lines positionally. It also checks lines.size() against expected.size() + 4 * 3 and reads lines[expected.size()] as kDefaultDocumentProgram. Dropping or reordering one entry would shift all of those checks. The Case array must keep all eleven entries, from {0, "AENDERUNGEN"} through {22, "6"}, with the same line numbers. Those numbers point into the good file, and the test replaces exactly that line.

Most edge cases here are about getting the split right. The for loop now has its body on the next line with no braces, so I must make sure the << i stays attached to the EXPECT_EQ and nothing else ends up inside the loop. In the pair and struct arrays, the braces around each element must still pair correctly once the outer list is broken per element. The strings containing non-ASCII characters go through cp850(...) and must stay byte-identical, because the file's encoding is exactly what they test.

This pass is cosmetic, so nothing in the production code has to change for this file. A behavioral tweak elsewhere is moving with it: ReadLaterEntries now validates DateCode, HeaderSpaceLines and TextDevice only when the entry was actually read. That belongs in its own review, apart from the whitespace churn, and this file's reformatting must not hide any change in what the documentation tests expect.

No new test is needed. The existing tests in this file should compile and pass exactly as before, since they assert the same values in the same order. The useful extra check is that running the formatter over the file a second time leaves it unchanged. That shows the file has settled into the style the project enforces.